The positive-definiteness check still runs as a plain blocking function. Meanwhile the shared square-matrix opener, which asks for the order and may refuse an over-large job, now suspends while those dialogs are open. The command has to fit that asynchronous flow, like the other matrix commands, so it builds and behaves the same when cancelled, refused or finished.

PositiveDefiniteCommand calls OpenSquareMatrix, reads the order and the matrix, then checks symmetry and the leading principal minors. It returns early in four places: when OpenSquareMatrix yields no input, when a minor is not greater than 0 and the matrix is not symmetric, when such a minor is found in a symmetric matrix, and after the loop when the matrix is not symmetric. OpenSquareMatrix now returns Task<std::optional<SquareMatrixText>> and awaits AskOrder and RefuseIfTooLarge. A direct call no longer yields the optional, so this caller has to become Task<> and co_await it.

The alternative would be to keep a synchronous wrapper that blocks on the task. That would lose the point of the dialogs suspending, and the other commands (Gauss, LDLT, determinant and the rest) are converted the same way anyway. Every early exit becomes co_return, including the one after a nullopt input, because a coroutine cannot use return. The symmetry and minor logic and its messages stay as they are. The place that dispatches commands probably needs a look to confirm it accepts Task<>. Tests should check that cancelling or refusing the order leaves no output, that a non-symmetric matrix reports not_symmetric, and that a minor at or below 0 in a symmetric matrix names its order k.